Two long statements in the configure-instrument dialog source exceed the project's line-length limit and fail the formatting check. One is the `below` computation in the step helper. The other is the range-error message built in `readBox`. Both should be laid out the way the formatter expects, so the check passes and the code stays easy to read. Behaviour must not change: the rounding and the message texts stay exactly as they are.

`stepped` computes `below` in a single line: `value / step * step` for non-negative values, otherwise the negated ceiling of `-value` over `step`. That line runs past the column limit. In `readBox`, the nested conditional that picks between the "Please enter a number between" text (built from `hundredths` of `bounds.lower` and `bounds.upper`) and the "Please enter an integer between" text (built from `std::to_string(bounds.* * box.scale)`) wraps in a way the formatter does not produce. I will break `below` after the `=` and indent the conditional on the next line. I will also put the inner `box.decimals == 2` test on its own line, with `?` and `:` leading their branches and the string continuations indented under them.

This is a layout-only edit. I will not rewrite the ternaries as if/else, even though that would read more easily, because it would enlarge a formatting fix into a logic change. The operands, the order of concatenation and the literal texts stay identical. Existing tests of stepping from off-grid and negative values, and of the range messages for two-decimal and integer boxes, should still pass unchanged. Other files may need the same reformatting, and they still need a look.